Loading a set of PNG textures decodes each file one after another on the calling thread, which makes level and package loads slow. Decoding should be able to run in parallel across a load. A texture must still have its correct dimensions right away, before its pixels arrive.

Today PngImage can only say whether bytes look like a PNG, through matches, or decode them in full through decode. The texture manager is about to hand decodes to background workers inside a batch, and hand back a Texture at once. That texture needs its width and height before the decode finishes, and a full decode on the caller would defeat the point. So I want a cheap readSize that takes the width and height straight from the IHDR chunk. Since decode runs on libpng, another way would be a libpng read of the header alone, but that means setting up a png struct and error handling just to read eight bytes.

The IHDR chunk always comes right after the signature. It has a 4-byte length of 13, the 4-byte type "IHDR", then the width and height, each a 4-byte big-endian value. So I need at least SIGNATURE_SIZE + 16 bytes. Truncated input, the wrong chunk first and a bad signature all return false. The sizes should match what decode would accept: I reject a zero width or height and anything over MAX_SIDE, so the manager never sets up a texture of a size that the decode later refuses. Tests should cover a valid header, a zero side, a side over MAX_SIDE, a buffer one byte short, and a wrong chunk type.